Several benchmark files each carry their own copy of the same helpers: a prompt that answers every question Yes, and a routine that steps a statement through SQLite directly. The copies have already drifted apart. In this benchmark file, the trash and restore benchmarks are also near-identical loops that differ only in the direction the memo moves. This duplication invites inconsistencies, and a fix made in one copy will not reach the others. The benchmarks should share one definition of each helper and one shape for the move-and-undo timing loop, while measuring exactly what they measure today.

This file defines a local AnsweringPrompt that answers Ok to Ok-only messages and Yes otherwise. Another benchmark file has its own AnsweringPrompt that also feeds input boxes from a list. The common benchmark header already holds openWindow and selectFirstRows, so I am moving the richer prompt there and deleting both local copies. In the moved version, inputText returns nullopt when the list is empty. Without that guard it would take a modulo of zero, which matters now that this file's callers never set any inputs. The SQLite stepStatement helper gets the same treatment: it moves into the header, with sqlite3.h and the optional and vector includes. The older variant took a single int bind and a column count. Its callers switch to the vector-of-binds form, which reads the column count from the statement. For CountMemosPerCategory and ListMemos that count should match the 2 and 7 they passed before, but I still need to confirm it.

BM_TrashOneMemo and BM_RestoreOneMemo run the same pattern. With timing paused, each chooses a list and selects its first row. It then times one trigger, pauses, moves the memo back from the other list, and resumes. The only differences are the two list ids and the two menu commands. I am factoring this into moveOneMemo(state, from, move, back, moveBack), so each benchmark becomes one call with its arguments in mirrored order. I considered a boolean direction flag, but named arguments read more plainly and let another move-style benchmark reuse the helper.

The timed region must stay the same: only trigger(*window, move) runs while timing is on. The undo step has to leave the corpus as it was, so every round starts from the same memo count for each range(0). A quick check is that both benchmarks still run at each corpus size without dialogs blocking. Another is that the memo counts of "[ALL]" and "[Trash]" after a run equal the counts before it.